The GUI test sources do not follow the project's formatting rules. Their include blocks are out of order: "support/Widgets.h" sits above the fixture header, and the project headers and Qt headers are not alphabetical. Several statements that chain widget lookups run far past the line limit, which makes them hard to read and review. I want these test files, including the setup wizard tests, to look the way the formatter would produce them. Nothing should change in what the tests do, so that later formatting checks and diffs stay clean.

Today the wizard test file opens with "support/Widgets.h" and then "WizardRig.h". The project pair is "platform/AutoStart.h" followed by "gui/wizard/WizardLink.h", which is not alphabetical. Three statements are very long single lines. One is the skipLinks lookup, which goes from the tabWizard QTabWidget through widget(page) to findChild for lblSkipEmail. Another is the webMailCheck ternary that picks txtPOPServer or txtAccountName and then calls setText. The third is the accessibility check that queries cboSecurity and asks for its Label relations.

I'll fix this by applying the project's formatter settings, not by hand-editing in a style of my own, so the result matches the options dialog, About box and message viewer tests I'm reformatting alongside it. Within each include group, "WizardRig.h" goes before "support/Widgets.h" and "gui/..." goes before "platform/...". I'll only reorder inside the existing blank-line groups, so no header moves between groups. Swapping the two groups is probably harmless, but it still needs a check that each header compiles on its own, since order-dependent includes could break. The long chains should break before each "->" with a deeper indent, and the ternary should keep its parentheses and move only the setText call to the next line.

Nothing about behaviour changes: the same objects get the same calls. The existing tests are the check here. skipLinks, webMailCheck and everyControlHasItsLabelsName should pass as before, and the suite should build with no new warnings. A fresh formatter pass over these files should then change nothing.